Instrument conversations currently run as blocking calls. Each transaction waits inside Link::SendCommand, and error and warning boxes pop up through a global message service. A caller that wants to stop partway has to pass in a polling callback, which is checked after every transaction. This ties every conversation to the thread that runs it, and it makes stopping awkward. Conversations should instead run as resumable jobs. Each transaction and each message to the user should be awaited, so the surrounding job decides about waiting, showing and stopping. The failure reporting users see should stay the same.

Today Conversation::send calls m_link.SendCommand synchronously and records the first non-complete reply in m_outcome. After each transaction it asks the optional StopRequest and sets Outcome::stopped. The result codes are plain integers like Link::ResultComplete, and FailureText switches on them, printing the raw number in its default case. The other conversation code, RecvSettings and the settings Sender, follows the same blocking shape and calls MessageService directly.

I am moving these onto a Job, which owns the link and lets me co_await job.transact and job.message. Conversation now holds a Job& instead of a Link& plus a stop callback. send becomes a Task<Link::Reply> that co_awaits the transaction and then co_returns the reply. I take the command by value because a const reference parameter in a coroutine could dangle once the caller's temporary is gone across the suspension. Stopping probably now belongs to the job rather than to each conversation, so the stopped flag and the stop check go away, and completed() reduces to !failed(). Callers that read stopped() still need a look.

Link's result codes also become the scoped enum Link::Result. So the switch cases in FailureText move to Result::Timeout, Busy and Complete, and the default case needs an explicit int cast before .arg(). reject keeps its role of recording a complete but ill-fitting reply. A test should pin down three things. Only the first failing command is remembered. A reply that is not Complete fills failedCommand, failedResult and failedReply. FailureText gives the same wording for timeout, busy, unexpected reply and unknown codes, with control characters in the reply still being replaced.